Running the graphical test executable under the leak sanitizer reports leaks from the GL driver that cannot be suppressed. The driver is unloaded when the window closes, before the leak check at exit, so its frames show up as an unknown module and lsan.supp cannot name them. Those reports should carry the library names so the existing suppressions match them.

The test main opens a window with abrirVentana (hidden unless SPUMORA_VENTANA_VISIBLE is set), runs all tests and then frees resources. Opening the window loads the GL driver and its dependencies, and closing it probably unloads them again. LeakSanitizer runs at process exit. By then the allocations the driver never freed point into unmapped code, so the stacks have no module name and a suppression written by library name cannot match. I could suppress by function or turn off leak checking for these tests, but with an unknown module there is nothing to name, and disabling the check would hide our own leaks.

Instead, right after the window opens, I walk the loaded objects with dl_iterate_phdr. I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only marks what is already there as never to be unloaded. Entries with a null or empty name, such as the main executable, are skipped. Anything the driver loads lazily later escapes this. To check it, run under LSan and confirm the reports name the driver libraries.